Storage error messages shown to users can be long, multi-line, or raw binary. An S3 error's code and message are shown unshortened, and non-S3 reply bodies are kept whole as text. Error text should be short and tidy wherever it is built: whitespace collapsed, length capped, and UTF-8 characters never split. The same behaviour is wanted everywhere.

Today `collapse_excerpt` lives in an anonymous namespace in the transfer-worker file. It turns each run of whitespace into one space, drops leading and trailing whitespace, and stops after `limit` characters, counting a whole UTF-8 sequence as one character. `storage_error_text` uses it only for a request's raw message. For S3 errors it pulls Code and Message back out of the XML with `xml_tag_text` and shows them unshortened. I want the reply parser to build a clean, capped error when the failure is first made, in a new `reply_failure`, and it needs the same helper. So I am moving the function unchanged into this shared text-utility namespace and declaring it in the header next to the trim helpers. I am not adding a second copy.

There are edge cases to keep. A truncated sequence at the end of the body is clamped to the bytes that remain. A stray continuation byte or invalid lead byte counts as a one-byte character. A limit of zero gives an empty string. `reply_failure` works out whether to add an ellipsis by comparing results for `limit` and `limit + 1`, so the output at the limit has to be exact. Tests should pin down whitespace runs, trimming at both ends, multibyte characters right at the cutoff, and a body that ends partway through a character.